The error chart title runs the UUT label and each result's summary together with only three spaces between them. That is hard to read, especially with a pair, where the As Found and As Left parts blur together. Separate the parts with a clear " | " divider so each one stands out.

The chart title today joins the pieces with three spaces: "UUT PT-1001", then "As Found 06/14/2024 08:00: Fail", then "As Left 06/14/2024 09:30: Pass". Whitespace works as a divider only loosely. The chart view may render it narrower or collapse it visually, and each piece already holds spaces inside its date and label. So the reader cannot easily tell where one result's summary ends and the next begins. A pipe with a space on each side is a clear visible break that cannot be confused with text inside a piece. I'll change the separator wherever BuildErrorChart assembles the title, and probably nowhere else.

The same title string shows up in several places, and all of them have to agree. The pair case in this test needs the new expectation. The single-result and pair titles in the report command tests need it too, as does the QChartView title check in the main-window UI test. The EveryElement fixture also uses a title in the old style, so its literal moves to the new separator for consistency, non-ASCII name included. The tests should pin down the exact full string for both one result and a pair. That makes the separator appear only between parts, never at the start or end.